Applying a large delta patch uses more memory and time than it should. Every block expands its difference bytes in full even when they are almost all zero. Every block gets a fresh, zeroed output buffer. Old bytes are copied through a window even when the whole old file is already in memory. The decoder's memory budget also ignores what the caller holds at the same time (the directory, the stores, kept files), so a patch that is at all its limits at once can go over the 32-bit engine's bound. Decoding should stay within a budget that counts that memory, and it must always make progress on at least one block.

Today `decode_differences` takes the zero-run form of the difference stream, inflating it first when the coding is Deflate, and `expand_zero_runs` turns it into a `diff` vector of `diff_total` bytes. `assemble_block` then adds that vector to the old bytes. For a typical block that vector is nearly all zeros. `block_memory` has to charge `diff_total + raw[1]` for it, and the expansion is work that is then repeated byte by byte in the add. The output goes into a `std::vector` that is resized per block, so one or four megabytes are zeroed and faulted in page by page every time, only to be overwritten.

My plan is to keep the zero-run form and consume it while the instructions run. I'll write a small reader that keeps its byte reader, the count of difference bytes still owed, and how much of the current zero run is left. It skips zeros without touching the destination and adds the nonzero bytes in place. A run may cross from one copy into the next, so the run state has to survive between calls. The checks must stay as strict as the old `o == want` test. A request longer than what is left fails. A run with `run >= left_` fails. A truncated varint sets `bad()`. At the end of `finish_block` I'll require that nothing is owed, no run remains and no stored byte is left over, and report "difference bytes are invalid" otherwise. The Raw coding can then read straight from `j.src[1]`. Only Deflate needs a buffer (`runs`), and it has to live in `BlockBytes` so it outlasts `decode_differences`. `block_memory` then charges only `raw[1]`, and only for Deflate.

For the output buffer, I'll have the pipeline keep the buffers of written blocks as spares, at most `parallel_` of them. A new block takes any spare that is large enough, and the extra size counts against its memory. Otherwise it gets an uninitialised allocation, which is fine because every output byte is written by a copy or a literal. The write then uses `out_len` rather than the buffer's size. A vector with reserve would be an alternative, but it still zeroes on resize, so I'll use a plain owned array with its size.

The budget changes too. `decode_delta` and `decode_payload` gain a `held` argument, and the pipeline's budget becomes `kDecodeBudget` less `held`, clamped at zero. `make_room` now also counts the spares and the instruction history, which I'll estimate from the history's size as its instructions plus a table that is at most half full. When the total is over budget, spares are dropped first and then the oldest blocks are retired. When nothing is running the loop stops, so a single block always proceeds even with a zero budget. That is required because a caller may report more than the whole budget. The caller still needs a look so it passes a sensible figure; it should count the directory, the stores, kept files and the old file kept in memory.

`OldWindow` will use `old.memory()` when the old file is in memory and `memcpy` from it directly. A range that falls outside it goes through `read_exact_at` so the refusal keeps its usual text.

Tests should cover a decode with `held` far above the budget and check that the output is still byte-identical. They should also cover zero runs that span two copies, and reject streams that are one byte short, one byte long, have a run past the last difference byte, or have a varint cut short.